Test sources include helper headers by short paths like "support/AppServer.h" and a bare "JSONText.h". These only resolve because of extra include search paths, and they look different from every other include, which is spelled from the repository root. Make these includes root-relative and unambiguous, matching the rest.

Right now this test file includes "JSONText.h" with no directory at all, plus "support/AppServer.h" and "support/SoundFixtures.h". The build probably adds the tests directory and the app-server tool directory to the search path just so these resolve. Every other header here is already root-relative: "Kestrel/...", "Platform/...", "tests/Kestrel/AppFramework/NetworkTestSupport.h". I'll spell them as "tests/support/AppServer.h", "tests/support/SoundFixtures.h" and "tools/app-server/JSONText.h", and move them into sorted position in the project block. I'm not renaming or copying the headers, and I'm not adding another search path, because relying on the existing root works for everything else.

This has to happen project-wide in one go. Other tests, AppServer's own implementation file (including its self-include and TemporaryFolder), and the AppRoad helper all use the same short forms. After that, the extra include paths can probably be removed from the build, which still needs a look. There is no behaviour to test. A clean build without those search paths is what confirms no short-form include is left.